When playing a signal fails, the wave player reports only a bare text reason, so the program cannot tell a missing or unresponsive sound server from other failures. Those cases should be told to the user in the same words as at start-up, that the sound server cannot be reached or does not answer.

Today `PulseWavePlayer::play` returns an expected whose error is a plain QString. The real-sound tests print it and match the prefix "the sound server broke off". A caller that wants to show a message can only parse that English text. I want the error to become a small struct that keeps the human-readable `reason` and probably adds which server fault occurred, if any. The message side can then reuse one wording for "cannot connect" and "not answering". I would rather not match on string prefixes, because that breaks as soon as the wording changes.

The messages file gets a single function that words each server fault. The start-up text uses it, and so do the route check and the not-played notice. The call sites that read `error()` as a string then have to read `.reason` instead, and these two tests are among them. The tests should keep pinning down that the reason text survives unchanged. They should still check that a server vanishing mid-play returns within 1000ms with a reason starting "the sound server broke off". Whether the structured fault is set in that case probably deserves its own check.